Reading an INI document pulls the file in one character at a time through a stream iterator. That is slow for larger files, and it gives a weak signal when the copy itself fails. Files should be read in bulk. A failed read should report the document as unreadable, and an empty file should still load as empty.

Right now ReadDocument opens the path in binary mode and builds `bytes` from a pair of `std::istreambuf_iterator<char>`. It then checks only `in.bad()` before stripping the UTF-8 BOM and parsing. The iterator copy goes through the stream buffer per character. I want to copy the whole buffer at once by inserting `in.rdbuf()` into a `std::ostringstream`, then move the string out with `std::move(content).str()` so the data is not copied a second time.

The catch is that inserting a stream buffer sets failbit on the output stream when it extracts no characters. An empty file would then look like a failure. So I peek first and only insert when the next character is not EOF. A failed insertion on a non-empty file then returns kUnreadable, and the existing `in.bad()` check stays. The `<iterator>` include goes and `<sstream>` comes in. The test helpers that read files back get the same pattern for consistency. Tests should cover an empty file loading cleanly and a BOM-prefixed file still being handled.